The name of the open card file, the unsaved-changes flag and the remembered save mode are program-wide globals that the settings code and the main window both read and write. Keep the card file's name, its changed state and its save answer with the open document. Settings should only load and save the file name, so the window owns that state and tests can check it there.

At present LoadSettings writes the Filename key of [Main] straight into the global CardFileName, and SaveSettings reads that global back out. The header also exports DataChanged and SaveMode next to the real settings values, so any code can flip them. The TSaveMode enum is declared there as well. The header comment says those globals mirror [Main], but only the file name is actually stored there. The changed flag and the save mode are document state that has ended up in the settings module. I keep DeviceType, MmcFileName, ComPort and BaudRate as globals, because they really are settings. The card file name is passed in and out by reference, so the settings code knows nothing about the document.

LoadSettings must still fill the name when EnsureFuelDefaults fails. The header should say so, and the name is assigned before EnsureFuelDefaults runs. Every caller needs updating. Startup should load into the document, and shutdown should save from it. The TSaveMode enum has to move to wherever the document type lives. The transfer tests should check Document().FileName(), Changed() and SaveMode() instead of the globals. The settings-location test should round-trip the name through a local string.